Hovering a window-frame button and then moving away leaves the hover look behind in the back buffer, and a maximise toggle doesn't show cleanly. Repainting changed frame buttons should restore exactly what a full frame draw would produce. Otherwise stale pixels stay on screen.

Right now DrawDirtyButtons walks the close, minimise and maximise buttons and redraws only the ones that report IsDirty. The button pictures are partly transparent, though. Drawing a normal-state picture over a hovered one blends it with the old pixels instead of covering them, so the hover look never fully goes away. The strip behind the buttons has to be laid down first. I'll split the top-strip drawing (upper-right, the top fill loop, upper-left) out of DrawWindowFrame into drawTopStrip. I'll also split the three Draw calls into drawButtons. DrawWindowFrame keeps its order: the strip first, then placeButtons, then the buttons.

DrawDirtyButtons returns false early when the frame isn't loaded, when the back buffer is null, or when no button is dirty. If any button is dirty, it redraws the whole strip and all three buttons, since one strip repaint covers every case. A test should hover the close button, move away, and check that the button region matches the original pixels. A second test should set the frame maximised and check that the maximise region changes once, and that a second call returns false.